The FormPlot colour helper for signal strength is named SnrScaleColor. That name suggests it draws or scales a colour bar, yet it only maps one SNR value to a level colour. Give it a name that says this, and keep every caller and test working with identical colours.

SnrScaleColor takes an SNR in dB-Hz and returns a colour. Below 25 it gives MColor[7], below 27.5 it gives MColor[5], and above that it blends through the palette up to MColor[1]. Callers feed it a scaled raw value, obs.snr[slot] * 0.25. The word "Scale" is easy to misread next to the colour-scale drawing and the MultipathColor helper beside it. What the function really picks is the colour of an SNR level, so SnrLevelColor is the clearer name. The existing test, snrLevelColors, already uses that wording. I am renaming the function rather than adding a wrapper, so there is only one name to keep in sync.

The rename has to reach the declaration in the header, with its doc comment left as it is, and the definition. It also has to reach both call sites: the filtered branch of ObsColor and the non-simulated branch of DrawSnr. The snrLevelColors test must call the new name too. I should grep for any remaining uses. Behaviour does not change, so the existing colour-threshold test already pins down what matters.